In the sort-line window, a user who tabs to OK and then presses an arrow key finds the focus moved to Cancel. Enter then throws away the line they just typed. Arrow keys on a command button should leave the focus where it is. The button Enter will press should always be the one drawn as the default, so the keyboard never does something the screen does not show.

Today CommandButton handles Enter itself. Every other key goes to QPushButton::keyPressEvent, which moves the focus to a neighbouring button on an arrow key. That is how Down on OK ends up on Cancel. The look is a second problem. QPushButton decides the default frame from its own default and autoDefault state, so the framed button need not be the one our Enter handling presses. I want one rule, in a const PressedByEnter(). It is true when the button is visible and enabled and either has the focus or is the window's default while no CommandButton holds the focus. I could get a similar effect with focus policies or a window-level key filter, but keeping the rule in the button lets the drawing and the key handling share it.

Drawing follows through an initStyleOption override that sets or clears DefaultButton from that rule. Because one button's look depends on another's focus, focusInEvent and focusOutEvent must repaint every CommandButton in the window, not only the one whose focus changed. Arrow keys are ignored, so they pass on to the parent. The test should drive the sort window from the keyboard and check two things: Down on OK keeps the focus on OK, and Enter then stores the typed line.